The typing-latency benchmark and several other sources do not match the project's clang-format style. Some lines run past the column limit: a Shift-JIS phrase literal, the calls that build the script from the benchmark's range arguments, and the loop that registers the two benchmarks. The benchmark header also sits in its own include group instead of being sorted with the other angle-bracket headers. Running the formatter over the tree should leave these files unchanged, so that style checks pass and later diffs carry only real edits. Behaviour and benchmark results must stay the same.

The file is a benchmark that types keys into a script box and into a plain FLTK editor, on scripts of several lengths. Each script is laid out either as lines of phrases or as one long line. The code works. The problem is layout only: it does not match what clang-format produces under the project's configuration. `<benchmark/benchmark.h>` is included first, in a group of its own, before the `<FL/...>` headers. Three statements run past the column limit: the `phrase` constant in `ScriptOfLength`, the two identical `ScriptOfLength(static_cast<size_t>(state.range(0)), state.range(1) != 0)` initialisations in the two benchmark bodies, and the range-for over the name/function pairs inside the `kRegistered` lambda. The other files have the same kinds of drift: overlong one-line functions and loop bodies, `<gtest/gtest.h>` split from the standard headers, and misaligned trailing comments. So this is a tree-wide reformat, and this file is one part of it.

I run the formatter rather than wrapping lines by hand, so that its output is the reference. The alternative is to loosen the configuration, for example by raising the column limit or keeping third-party headers in their own group. That would leave the code as it is, but the other files are already being brought in line with the current settings. Changing the settings for one file would only split the style. Hand wrapping also risks a layout the formatter would undo on its next run.

There is one real risk in the include change. Sorting puts `benchmark.h` after `<FL/x.H>`, and that header probably pulls in X11 headers, which define short macros. If any of those names appear in the benchmark header, the reorder could break the build even though no logic changes. I need to compile the target to confirm this before I accept the sorted order. If it does break, I keep the order with a clang-format off/on guard or a blank-line split, not by rewording code. The Shift-JIS literal is the other spot to watch. Wrapping it only moves the whole string onto the next line with its trailing comment. The escaped bytes are not split or joined, so the phrase bytes stay identical.

Nothing else has to change. The `ScriptOfLength` calls, the `Args({bytes, one_line})` registration and the `Iterations(kKeys)` setting keep their meaning. The registered names stay `BM_TypeIntoTheScriptBox` and `BM_TypeIntoAPlainFltkEditor`, so any script that filters or compares runs by name keeps working. The companion edits in the aligner, resampler, period-detector tests, RIFF walker tests and intonation model are of the same kind, and the same rule applies to them: layout only.

For verification, clang-format in dry-run or check mode over the touched files should report no differences. The full build must succeed, especially this benchmark because of the X11 include order. The unit tests touched by the reformat must still pass. I can also run the benchmark once on the private Xvfb server through typing_latency.sh beside this file. That should show the same six size and layout combinations registered for both benchmarks as before.